The threaded import can slow down badly on a dump with one very long string that holds many "),(1(" sequences. Each of these looks to a helper thread like a join between two tuples, and each one opens a further parenthesis, so a helper's walk never sees its tuple close. The walk from every such place then runs to the end of the dump, and the total work grows with the square of the string's length. I want the helpers' work to stay in proportion to the dump whatever it contains, while still producing exactly the single-threaded result and still taking the ordinary rows that follow the string. The generator also needs a way to produce such dumps.

Today walk_run in the helper code reads view after view from a run's start. It calls tuple_blocks and, on a handover where the bytes ran out, rereads further on. The only things that stop it are the end of the dump, a reread that gains nothing, or the end of its tuple. A false join inside a string starts a run whose depth only grows at each later "),(1(", so that run ends only at the end of the dump. Every chunk inside the string pays for the rest of the string. That is correct, since the loop never reaches a wrong guess, but it is quadratic.

I want to give each chunk a walk budget. It is twice the chunk's bytes with a floor of 64 KiB, because test chunks are tiny, and it is kept on the HelperChain alongside a walked counter. Each view is clipped to what the budget has left, and the walk stops once the budget is used up, keeping the tuples it already took. The chunk's scan stops with it. For counting, a ran-out handover adds the whole view and any other outcome adds only up to `at`. Bounding each walk by the distance to the chunk's end would be an alternative, but that would lose tuples that cross the boundary. Twice the chunk still allows one crossing tuple, and a tuple longer than about a chunk is left to the loop. I also need to split scan_chunk so the chain lives outside scan_runs, add the atomic ImportHelperCounts for tests, and add a --false-joins mode to the generator.

The test builds a 2 MiB string made of 4091 x's followed by "),(1(", repeated, and then tens of thousands of short rows. It uses 32 KiB chunks. It checks three things: the threaded output matches the single-threaded output, the walked bytes stay at or below three times the dump, and at least 1000 tuples are still taken from helper runs.